An enemy that drops below the kill height is hidden, but its physics body keeps falling through the empty world below for the rest of the game, wasting simulation on something that is out of play. Once it leaves play it should stay where it is and fall no further. Tests also need a way to place a single enemy of a given kind at a chosen spot in a level, set up exactly like the level's own spawns.

Today `Enemy::step` only sets `hidden` once `position().y` is below `killHeight`. The body stays in the dynamics world and keeps falling every frame. I'll move this into a private `leavePlay` that hides the enemy and calls `forceActivationState(DISABLE_SIMULATION)` on the rigid body. I'm not removing the body from the world, because that would change ownership and the `physicsBody` null check in `step`. Disabling simulation keeps the body around, so its position can still be read and it simply freezes. `step` still runs, so `leavePlay` may be called again on later frames. Forcing the same state again should be harmless, but that is worth checking.

The kill-height test in `EnemyTest` builds a bare enemy outside a level. It probably wants to move to a test that works through a real `Level`. For that I'll pull the add, `createBody` and `setScale(spawnScale)` steps out of `spawnEnemies` into a public `spawnEnemy(turn, position, standStill)` that returns the enemy. Then `spawnEnemies` and tests share one path. The factory becomes `enemyOfKind`, and its turn-to-kind comment moves to the public declaration. The replay test should check that the jumper's position after it is gone matches its position at the end of the run.